Compiling a script always looks up on the build machine the files that every "Install Files" statement names. A caller that only wants to check a script, or compile it where those files are absent, gets errors for missing files, and it pays for the disk scan as well. There should be a way to compile without looking the files up. The install statements would then carry no files, and every other check would run as before. The existing default, where files are looked up, should stay the same for current callers.

Today Compiler::Run walks the statements, builds the pool, and then calls ResolveInstallFiles with mainFolder_. That call makes a Resolver and runs resolver.Source for every source of every request, so it reaches the file system every time. No caller can skip it, and that is why checking a script on a machine without its files fails.

I want a boolean, lookUpFiles, that goes from CompileScriptFile through CompileScript into the Compiler. Its default is true in the header, so existing callers behave as before. Inside, I turn mainFolder into a pointer for ResolveInstallFiles, where null means nothing is looked up. I could have given ResolveInstallFiles a separate flag or returned early from it. An early return would skip writing the FILES headers, the file table and the progress total, and the rest of the payload probably still expects those. So the requests still go through the loop with an empty found list, and only the Source calls are guarded. The Resolver is still built, with an empty folder, so the rest of the function needs no change. While I am in CompileScriptFile I also pull the folder computation out into a named local.

Edge cases are requests whose sources would fail to resolve. With lookups off they must produce no errors. Header syntax errors from ReadInstallFilesTokens should still be reported, because they come from parsing and not from resolving. A test should compile a script whose install sources do not exist, with lookUpFiles false. It should expect success, a FILES header for each statement that carries no files, and the other checks still firing, such as an undefined variable.